The default renderer keeps several pieces of per-pixel drawing to itself: drawing the sky box, setting a part's matrices and object-space light and eye, drawing each lit material (including the two-sided see-through balls), and drawing the full-screen quad. A second, higher-end shader path now needs exactly the same behaviour, and it would have to copy all of that code. Two copies would drift apart and look subtly different on screen. Both paths should draw these things the same way from one place, and the default path's output must not change.

Today `DefaultRenderer` does the work inline. `render_sky_box` casts `context->sky_box` to `RenderSkyBoxHandle`. It turns off z-writes, clamps sampler 0, and draws each of the `FACE_COUNT` subsets with its face and alpha textures under the `ML_SKYBOX` technique. `set_part_matrices` works out the rotation-only matrix and the inverse world transform, moves the light, the mirrored light and the eye into object space, and sets the cloud, WVP, WV and projective-texture matrices. `draw_object` walks every material. It skips type id 0 and uses the tint instead of the table row for lamps, power-ball cores and glass. For the first plastic or air-ball material it blends subsets 0 and 1, back faces then front faces, using a member flag `translucent_done` that it clears after each part. `draw_screen_quad` builds a pre-transformed strip with the half-pixel offset.

A high-end renderer needs all of this: the same lit parts, the same sky box and the same composing quad. None of it depends on `DefaultRenderer` except through the device, the `MainLightingEffect` holder, the material table, the light direction and the camera. So it can become free functions that take those as arguments. I could make the new renderer inherit from the default one, but its frame is different (soft shadows, bloom, HDR targets), and inheriting would tie it to private members. Small helpers in their own files (a lit-material unit, a sky-box pass and a screen-quad unit) are easier to share. `PassMatrices` moves into the lit-material header because both renderers build it and pass it in.

The member functions stay as thin forwarders so their callers don't change. Two of them share their names with the new free functions, so the calls have to use `::set_part_matrices` and `::draw_screen_quad`; without that they would resolve to the member, whose parameter list does not match. `render_sky_box` passes `context->sky_box` as the base handle, and the cast and every early return (no camera, no cube, no effect) move into the helper. Those checks must stay the same, and the null-target check in the quad helper must stay too. The header describes the mirrored fill light as set only "when the effect has one", so the helper probably has to tolerate a missing `ML_LIGHT_DIR2` handle. I need to check that against what the high-end effect actually provides.

The translucent flag is the subtle part. As a member it was set inside the material loop and reset after every part, so in practice it only ever lived for one part. It can become a local inside `draw_lit_materials` without changing behaviour, and that lets me drop `translucent_done` from the class. It also means two renderers sharing the code can't leak that state into each other. I must keep the order intact: cull mode, blend on, then for each cull mode, each of the two subsets with its alpha from `colours[subset].a`, then blend off.

Other files are affected as well. The class header loses the member and gains a declaration of `fill_material_table`, so both paths can fill their rows the same way. The effect set-up helpers (opening an effect, the texture bias, parameter lookup, square targets) move into a shared set-up header for the same reason. The includes in this file change to match.

Tests should check that the default path draws the same things before and after the move. Material id 0 must draw nothing. Lamp and glass colours must come from the tint, with glass using white diffuse and black specular. A part with a plastic material must issue subsets 0 and 1 under CW and then CCW culling, with blending on around them, and only once per part even when several such materials are present. The sky box must be skipped when the cube is missing, and the screen quad must cover the target with the -0.5 offsets and the given UVs.